The formula parser fuzzer sometimes exceeds libFuzzer's one-second per-input budget. Because operands are shared, a tiny input can print to a very large infix text. The fuzzer then parses that text back, and under the sanitizers and coverage instrumentation this can be slow enough to count as a timeout, which shows up as a false crash. The fuzzer should keep every input well inside the budget. It should still print and measure every form, still refuse oversized texts the way the library does, and still check round-trips on texts of modest size.

Today `check_formula` prints the infix form through `bounded` with `kTextLimit`, which is 1 << 17, and checks its length against `infix_size`. If a text came back, it always hands it to `parse_formula` to confirm the round-trip. The old comment claims texts up to that limit parse back within a fraction of a second. That assumption is wrong on a loaded machine with coverage feedback on. At roughly 50 KB a second, a 128 KB reparse alone blows the budget. Printing is cheap next to parsing, so the cost lies mostly in the reparse.

I considered lowering `kTextLimit` far enough that reparse is always quick. But then most of the shared-operand blowups would be refused as too large and never printed or measured, and that throws away coverage of the printers and length computations. Instead I use two limits. `kTextLimit` drops to 1 << 15 so the printers still see sizeable outputs. A separate `kReparseLimit` of 1 << 12 gates only the parse-back: `check_formula` returns early when the infix text is missing or longer than that limit. The length checks run before that early return, so they still cover every printed text up to the print limit. Texts over the print limit still come back as nothing, which the fuzzer treats as a refusal like the library's own `ResultTooLarge`.

The header comment needs to say that the round-trip now applies only to infix forms of a few kilobytes, and the comment on the limits needs to explain the throughput reasoning. The edge to watch is an infix text of exactly 4096 bytes: it is still reparsed, because the comparison is strictly greater. A worthwhile check is that a short input whose infix form explodes past both limits finishes quickly and produces no spurious failure.